The link state answers "who owns the send half of the link" with a yes/no `pages_have_link()`. Callers have to read a negated boolean to mean "the background cycle owns it", which is easy to misread. I want the owner named explicitly as page polling or background cycle, so that checks read as what they mean.

Right now this watcher in main's timer lambda asks `st.pages_have_link()`. When that returns true, it immediately calls `hand_to_background(poll_identity)`, because this harness has no pages to poll. Elsewhere, tests express the opposite owner as `!st.pages_have_link()` or `EXPECT_FALSE`. That makes "the background cycle has the link" a double negative. It also hides that there are exactly two owners. I'm replacing the boolean with `send_half_owner()`, which returns an enum with `SendHalf::page_polling` and `SendHalf::background_cycle`. Every comparison then names the owner it expects. I prefer this to adding a second boolean like `background_has_link()`, because two booleans could drift out of sync.

Here I compare against `page_polling`, so the behaviour stays the same. While editing, I also wrap the long `upload.start()` line to match the new formatting. All the test call sites need the same translation, keeping the sense of each assertion. Every former false case becomes `== SendHalf::background_cycle`. Then a test that expects pages to take over after the fourth idle tick, or after a routing change, still pins the exact handover point.